Annotations, measurements and dental lines drawn over a cell can spill past the cell's edges onto neighbouring cells, for example over the other image in edit mode. Each overlay pass should stay confined to the cell it belongs to, so that adjacent views stay clean.

Today DrawAllPasses calls the pass member function directly with the shared painter for the current frame cell and, in edit mode, for the paraxial and panoramic cells. Nothing limits where a pass draws. A line or label that extends beyond its image is painted across the whole client area and lands on whatever cell is next to it. The fix belongs here rather than in every pass: each pass probably draws several kinds of objects, and clipping each one separately would be repetitive and easy to miss.

So I wrap each call in a small lambda. It looks up the cell with GetCell for the current view mode, sets the painter's clip to that cell's m_rcCell, runs the pass, and restores the painter so the clip does not carry over to the next call. Save and restore also guard against a pass that leaves other painter state changed. If GetCell returns null, I skip the pass instead of drawing unclipped. A test should paint an overlay that crosses a cell's border and check that no pixels change outside that cell. It should also check that a cell which cannot be found draws nothing.